The tests for opening files, recent files, bursts and closing answer the main window's questions by polling for real message boxes on a timer and clicking them. This is slow and order-sensitive. If a box never appears, or two appear in a different order, the test can hang or pass without checking anything. These tests should answer every question deterministically and synchronously. They should also be able to confirm how many messages appeared, their exact text, and which buttons were offered. They also need to keep working now that the window's commands and tool buttons are reached by their identifier.

Today each test builds the application from a program location, which is the temp folder with a trailing slash plus the name "Velmora9". Any message box the window raises is a real modal QMessageBox. To get past it, the tests arm AnswerNextMessage, which starts a 10 ms timer that polls QApplication::activeModalWidget, clicks a chosen button and optionally copies the box's text. The unreadable-file case stacks two of these timers, one for the reader's own message and one for the window's, and then spins QTest::qWait up to 50 times hoping the text arrived. The item dialog that opens after AddGraph is dismissed by a 50 ms singleShot that closes whatever modal widget happens to be up. None of this can tell me whether a message was shown at all when none was expected. It also cannot tell me what buttons a box offered.

The application now takes a bundle of services instead of a bare location, and one of those services is the prompter that every question goes through. So I give the test's TempDir a Services method that fills in ProgramDir and points Prompter at a core::ScriptedPrompter owned by the Window. The prompter has to be declared before the app member so it exists when the app is constructed, because members initialise in declaration order. By default the scripted prompter answers OK, and a test scripts Yes or No with Answer before the action. After the action I read shown, which records each prompt's text, buttons and type. I use a small LastShown helper for the common "what was said last" check, and it returns an empty string when nothing was shown.

This lets the assertions get sharper instead of just porting them. The cancelled sort question must show nothing, and the bad answer "x" must show exactly one message with Buttons::Ok. The unreadable file must produce exactly two messages, the reader's then the window's. The window's message must start with "ファイルを読み込めませんでした。表示中のファイルのままです。\n" and name C.sdf, and the shown file, iFile and the track bar must stay at 2. The missing recent entry and the burst-count correction must ask with YesNo and the exact texts already pinned. Before the unreadable-file action I clear shown so counts refer only to that action.

The item dialog isn't a message box, so the prompter doesn't cover it. Closing "whatever modal is up" after 50 ms is the same blind guess as before, so I target it specifically with CloseWhenShown on app.FrmItemAssign. That is why the test now includes the TFrmItemAssign header and ModalAnswer.h.

The form no longer exposes ToolButtonSetting, ToolButtonPreviousFile, ToolButtonNextFile and CloseFileCmd as members. Items are looked up by identifier through ToolButton and Command, so every such reference moves over. The checks stay the same: enabled states at the ends of the file set, triggering next, and closing disabling CloseFileCmd.

One edge case needs care. The reader's own error message also goes through the prompter now. So the count of two only holds if the reader is wired to the same prompter, which probably it is, but that is worth confirming. The old QTimer and QMessageBox helpers then become dead here. Whether the includes for them are still needed elsewhere in the file needs a look before I drop them.